Horizontal scrolling reports a cell shift even when the step asks for a full repaint. A caller that honours both scrolls the window contents and then repaints everything anyway. That wastes work and can flicker. When a horizontal step names a full repaint, its shift should be zero, so the repaint alone moves the view. The selection overlay tests also need to describe clipping at the text edge honestly: a mark that straddles the right edge gets cut there, and a mark lying wholly beyond the edge contributes nothing.

Today `HorizontalStep` returns an `HScrollStep` with `hOffset`, `shiftCells` and `repaint`. The horizontal scroll test only checks `shiftCells` when `repaint` is not `R::All`. That gap suggests the page and thumb codes currently leave a nonzero shift, probably the offset delta, next to a full repaint. The combination is contradictory. A window scroll followed by a repaint of everything is redundant, and which one the caller trusts is left to chance. I want the step to carry one clear instruction, so a full repaint always comes with a zero shift. I prefer that to having callers ignore the shift on `R::All`, because every caller would then have to know that rule.

In the code this probably means zeroing `shiftCells` in the paths that pick `R::All`, such as page left or right and thumb moves. The line left and right cases keep their ±1 shifts. Where the offset does not move, the result stays `R::None` with zero shift. Any caller that read the shift on a full repaint needs a look.

The test should check `shiftCells` for every case without the condition. The `R::All` rows already expect 0, and I'll note that on the page-left row. In the selection overlay table, the "cut at the text edge" case uses marks {3, 100} with a width of 100. Mark 100 sits far past the edge and is not visible, so this row does not really test a cut. Replacing it with {3, 12} puts the last mark across the edge at 96–104. The expected rectangle of 24 to 100 then genuinely pins down the clipping.